The print layout form and the page layout disagree about what counts as a number. A box the form's field check accepts can still fail in the layout, and the layout accepts things the check refuses, such as "nan", "inf", or a C-locale decimal under a comma locale. A value that passes the check should be laid out exactly as the check read it, and a value that fails should fail in both places.

Today `number` and `isNumber` in the print manager's detail namespace first try `QLocale::c()` and then fall back to the user's locale. Neither rejects non-finite results, so "nan" and "inf" pass. Meanwhile the form's own helpers (`numberOf` in the manager and `number` in the validation code) read only with `QLocale()` and require `std::isfinite`. Under a locale whose decimal separator is a comma, "1.5" is refused by the field check but accepted by the layout, and "inf" is refused by the check yet laid out. I want one reading in this header, `readNumber`: the user's locale on the trimmed text, with the result required to be finite. It optionally hands back the value, and `number` and `isNumber` are built on it.

I don't make the layout the reference; I drop the C-locale fallback from the layout side. The form is what the user sees, and a number in its own locale is what it should take. The form's private copies then become thin wrappers that call this one. `number` still raises `ErrTypeMismatch` with the original text. A test should pin that "nan", "inf" and "1.5" under a comma locale fail both `isNumber` and the field check. It should also check that a locale-grouped value like "1,234.5" in English passes, and that a blank-padded value reads correctly.